Saving an album writes to several catalogue tables one after another: albums, tracks and artists. If the program dies partway through that sequence, the catalogue is left half-changed, with albums missing their tracks or stray artist rows. The save should leave the tables either fully changed or exactly as they were, even after a crash. Any leftover interrupted save should be undone the next time the catalogue is opened, before the views are set up, and progress should be reported through the usual status line.

TDM today takes only the program directory and builds each table view (tblAlbums_, tblTracks_, tblCD_ and the rest) from that directory and a file name. createMissingFilesAndOpenViews just runs CatalogueCreator. So TDM has no way to reach the file system in a form that a recovery step could share, and nothing runs at startup to undo a save that was cut short. I want album saves to keep a rollback journal that is replayed if it is left behind. That needs one file system object used by both the journal and the tables, so TDM will take an xbase::FileSystem& and keep it as fs_. It passes the same object to every table view and exposes it so the saver can reach it. Every place that constructs TDM has to pass that object now, and test code can then give it a fake file system.

I run RollbackJournal::recover with dir_, fs_ and status_ at the top of createMissingFilesAndOpenViews, before CatalogueCreator runs. At that point no views are open yet, so restoring files cannot conflict with open handles. Recovering after creation would let the creator add missing files, and then the restore could clobber them. The saver also checks pending() before each save and recovers with the views closed, in case a journal is somehow left behind while the program is running.

Tests should check that a leftover journal restores the tables before views open. They should also check that with no journal, startup behaves as it did before.